When the command-line tool lists firmware for the connected hardware, it misses the firmware archive that the desktop application has downloaded into its own data folder. The tool runs under its own program name, so Qt gives it a different data folder, and the archive there, along with the user definitions and the device interface cache, goes unseen. The tool should look in the application's data folder, so that fw-list shows entries from the downloaded archive the same as the application does. The tool's own messages should still name the tool.

Today the tool sets its application name to its program name, so any QStandardPaths::AppDataLocation lookup resolves to a folder named after the tool, not after "ZELK Tool". The CLI code already knows the application's identity: appSettingsFile() builds a QSettings for organization "ZELK" and application "ZELK Tool" from constants in an anonymous namespace. So settings are shared, but any data-folder lookup that reads the process's application and organization names does not find the app's folder. That is probably why the downloaded res_fw.rcc archive is not found, and user definitions and the device interface cache likely have the same problem.

I could pass the app's folder explicitly to each consumer, such as FwArchive and the definitions loader. But that spreads the path logic, and every future data-folder user would have to remember it. It is simpler to have the process take the application's organization and application names once at start-up. I'll add a static ZelkCli::adoptAppIdentity() for that. The identity strings should live in one place, so I'll move them into an app/appidentity.h with AppIdentity::kOrganization and kApplication. appSettingsFile() then uses those instead of its private copies, and the app's own start-up can use them too. Messages still need to name the tool, so anything printed should use kProgramName, not the current application name. I need to check that no output reads QCoreApplication::applicationName().

The tool's main must call adoptAppIdentity() before anything touches QStandardPaths. Tests call runCli in-process, so they have to call it themselves. They also have to restore their own application name afterwards and unregister any locally registered archive, so later tests don't see it.

The test should work out the archive path the way the application would, by setting the name to "ZELK Tool" and reading AppDataLocation. It then switches back to the tool's name and adopts the identity. It builds a tiny binary resource with rcc, holding one fw_archive/6.05/60/zelk_default.bin, at that path. Then it runs fw-list against a simulated device and expects an "archive" line for 6.05 HW 60 with the relative path. A scope guard unregisters the archive, removes the file and resets the application name.